A save can write a config file that the loader refuses at the next start, and every network goes with it. This happens because serialization can grow the text: a literal string full of tabs comes back out with each tab written as a two-character escape. Such a save should be refused with a clear write error and leave the previous file untouched. A large but legitimate config, such as ten thousand networks, must still save and load back intact. The config reader and the UI-settings reader also each carry their own bounded file-reading loop, and these should become one behaviour.

Today `load_config_file` reads through a local `read_text_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks, retrying on `EINTR`. It stops as soon as the text exceeds `max_toml_file_size`, with `file_too_large_message()`, and then rejects invalid UTF-8. The GUI settings code has a near copy of the same loop, with an 8 KiB buffer and a not-found status. `write_config_file` serializes and hands the text straight to `write_file_atomically`, with no size check. So the writer can produce exactly what the reader rejects.

For the read side I want a single reader beside the limit in the TOML limits code. It would wrap a bounded regular-file read, map a too-large failure to `file_too_large_message()`, and keep the UTF-8 check. `load_config_file` then only turns the failure's text into `Io`. That lets me drop the local helper along with `util/text.hpp`, `fcntl.h` and `unistd.h`. I still need to check that the open and read error texts match what `io_error` produced before, so that existing expectations hold. The missing-file path in `load_or_create_config` also needs a look to confirm it still behaves the same.

On the write side, I considered making the serializer avoid growth. That does not help, because the escape form is the serializer's job and any growth can still cross the limit. A check right after serialization is simpler: refuse when `text->size() > max_toml_file_size`, using the same strict comparison the reader uses, so a file exactly at the limit stays acceptable both ways. The message should read "file would be larger than" plus the limit in MiB. It is a `TomlWrite` error, and it comes before any temporary file exists.

Tests should cover three things. First, a file is loaded whose realname is a literal string of `max_toml_file_size / 2` tabs. Its save must fail with the write error, and afterwards the file content and the folder listing must be unchanged. Second, ten thousand networks must save to a file of over four million bytes and load back equal. Third, the oversized-file expectations should share one constant, which now reads 8 MiB.